The "File … which is used by this table was not found." message for a table's missing deck can only be produced from inside the table-deck reader. Other code that needs to report the same missing deck should be able to get exactly the same wording, so the text never drifts between places.

Right now ReadTableDeck builds the missing-deck message inline. It joins "File ", the stored deck name and " which is used by this table was not found." and puts the result in deck.message. It also keeps the stored link, because the deck may only be out of reach for now. Any other caller that wants to say the same thing would have to copy that concatenation. Copies could then quietly diverge, and tests would have to hard-code the phrase separately.

I'll lift the concatenation into a small free function, TableDeckMissingMessage, that takes the deck name and returns the sentence. I'll declare it in the header next to ReadTableDeck and call it from ReadTableDeck. ReadTableDeck's behaviour doesn't change: it still passes the stored name and keeps the link. The function only formats text. It doesn't quote the path or check whether it exists, so it takes whatever name it is given. A test should pin the exact text for a sample deck name, and check that ReadTableDeck's message for a missing deck matches what the function returns.